Moving from one picture to the next in the same folder should keep the scale already in force, so that pictures taken at the same scale can be measured one after another without recalibrating. Today every new picture resets to its file's density scale. Such a move should also open fast by using the next picture's decoding, which can already be underway.

Today the session has one way to reset for a new picture, resetForPicture, which takes the DPI field's value. It clears points, chain and history and puts back the density scale. In the form, adoptPicture also sets the field from the file's stated density and checks the DPI radio button. That is right for a fresh open, but it throws away a manual calibration the user wants to keep across a folder. I add a second reset that clears points, segments, calibration points (they lay on the old picture), the chain and the history. It leaves the scale's number, source and place among the measurements' scales as they are. The form then skips setFieldToFileDensity and the radio button when the scale is kept.

For the read-ahead, the next picture is decoded on its own threads into an Opening. So the session needs to take over an opening it did not start, as startOpening would have started it. I assign it directly. A caller must have abandoned any current opening first, and openPicture already does that. A test should check that an opening taken at any point of its decoding yields rows identical to a full decode.